Feature code such as stats, the free-teacher window and import tools depends on the export module and on other features just to save or preview a workbook. Workbook saving should live with the shared page-host layer. Then modules stop reaching into each other, and dependencies stay one-directional.

Today the timetable dialogs include page_host, qt_text and ui_hooks from app/, and workbook_output from export/. The save helpers live in qv::exporting. That is why stats, tmpkb and import all pull in export just to write an xlsx. The stats workload window also includes the tmpkb free-teacher window header directly so it can open a teacher's week. I am moving the shared UI plumbing into a pagehost directory and moving workbook_output there under qv::app. Its naming helpers, proposedName and chosenWorkbookPath, now come from sheets. Cross-feature calls go through host.services() instead of direct includes.

For this file, I repoint the includes to pagehost/. I also add using declarations for app::saveWorkbook and app::timetableExportDone, so the existing unqualified calls inside qv::exporting still resolve. Every other caller switches to app:: qualification. A build of each module without the old export include should confirm that nothing still depends on it. The saved file names and completion messages should stay as they are.